Nearly every format test file in the suite defines its own small helpers for appending 16- and 32-bit integers to a fixture byte buffer. The names vary from file to file: put16, put32, put_u16, put_u32. Some are little-endian and some are big-endian, and the name often does not say which. This duplication is noise, and a fixture can end up with the wrong byte order without anyone noticing. The test files should share one clearly named set of writers so that each fixture states its byte order explicitly.

Right now the Pictor test file has a local put16 in its anonymous namespace. It writes the low byte and then the high byte. PicFile::bytes(), the rle() helper and the HeaderForms test all use it. Other test files have their own copies. The Sun raster test's put32 is big-endian, the IFF test's put_u16/put_u32 are big-endian, and the BMP, GIF and CUT tests use little-endian put16/put32. One test file already has helpers named put16le, put32le, put16be and put32be. I plan to move those into the shared test header as inline functions, next to TempDir and write_file, so every test can use them through pxtest.

For this file the change is mechanical. I delete the local put16 and call put16le everywhere, because the old helper was little-endian and Pictor is a little-endian format. The output bytes stay identical. That includes the 0x1234 magic, the width and height, the palette type and count, the block count, and each block's size, which is data.size() + 5, followed by its zero unpacked size. It also includes the two-byte run that rle writes after a zero count. I want explicit endianness in the names and not a bare put16 in the header, because the suite mixes Intel-born and Motorola-born formats and an unsuffixed name would bring back the ambiguity this cleanup is meant to remove. Marking the helpers inline in the header avoids multiple-definition errors across test translation units.

One thing to check: no local helper named put16le or put16 may survive in an anonymous namespace in any test file. A leftover put16le would become ambiguous with the shared one, and a leftover put16 would just keep the duplication. No new test is needed. The existing fixtures, including the old-style CGA header in HeaderForms, should keep passing unchanged, and that confirms the byte layout did not move.